Expressions whose operators include an op with no integer operation of its own, such as `//` or an op made from `max`, are never tried in registers today. Any expression holding one takes the general interpreter, even when the op's native or compiled library function has a leaf that could answer at once. That makes ordinary arithmetic like `a // b + 1` needlessly slow. Such expressions should be worked out on the fast path whenever the op's leaf can answer. Ops made from functions with Kel bodies (`make op! :average`) must still run their full call.

The operator compilation in `Compiler` keeps `quick` true only while every operator has a fused integer operation. Both branches require `out_[at].operation.fused != Fused::kNone`. One is the single simple operand emitted as `Code::kOperator`. The other is the `kOperatorBegin`/`kOperatorEnd` form. So one `//` anywhere turns the whole expression non-quick. The step emitter turns every `kOperator` into `Step::kApplySimple` and every `kOperatorEnd` into `Step::kApply`. Both assume the integer operation. An op without one therefore has no step that could run it.

The answer is that such an op is not integer work at all. It is a call whose leaf may answer. I will decide per op whether its leaf can be asked, with a static `asks_leaf(operation)`. It accepts only ops whose `native::op_source_type` is `TYPE_NATIVE` or `TYPE_FUNCTION`, and it reuses `has_leaf` on `operator_function`. These are the same kinds that `operator_leaf` in plan_values.h asks. An op from a Kel-bodied function gets false, so the expression stays off the fast path as before. I could try giving these ops a pseudo fused code and letting kQuick's integer paths handle them. But those paths are built around integer operands, and `//` or `max` must work on any two values. So whenever an op has `Fused::kNone`, I mark the expression `computed`. That forces the step-driven kComputed route (`computed_value`), never kQuick. The steps then need distinct kinds. `kOperator` gets `kApplySimpleLeaf` and `kOperatorEnd` gets `kApplyLeaf` whenever the op's fused is `kNone`. The saved-index arithmetic for `kApply` stays as it is.

Other pieces move with this. The `Step` enum needs the two new kinds, and the kComputed comment should mention leaf-answered ops. The interpreter for steps has to implement them by asking the leaf. That probably means `operator_leaf` should get cheaper on repeated calls, through a memo keyed by the op's info node. The memo must be cleared when the collector sweeps, because a freed op's nodes can be reused. I still need to check what happens when the leaf declines at run time: non-plain values, tracing active, or an uncached interface. The step must then fall back to the general call rather than give a wrong answer.

Tests should cover several cases. `//` mixed with fused operators, in both the simple-operand and parenthesised-operand forms, should give the same results as before. An op made from `max` should work on non-integer values such as decimals or strings. An op made from a Kel function must still run its body, including side effects. Running with the tracer on must still report the call.